A damaged audio file whose header claims an absurd size, such as a RIFF chunk saying it holds gigabytes, can make the FFmpeg decoder try to allocate that much memory. We want such a file to simply fail to open or decode. It must not exhaust the machine's memory, because a single bad file in a library should not bring the process down.

Right now the TFFmpegDecoder constructor sets up FFmpeg once per process through a std::call_once, and the only thing it does there is silence logging with av_log_set_level. FFmpeg's allocator is left at its default ceiling. So when a demuxer trusts a size field from a corrupt header and asks for a huge buffer, we just try to hand it over. I want FFmpeg itself to refuse any single block above a fixed size, 256 MiB. The right place for that is the same one-time setup, so I'm renaming the once_flag from "quiet" to something neutral and calling av_max_alloc next to the log level. That needs libavutil/mem.h.

I'm not adding size checks in our own I/O callbacks. The oversized requests come from inside the demuxers and codecs, and our code never sees them. A global cap covers every path at once. The limit is per block, not a total. 256 MiB is well above anything a real audio packet or frame needs, but that still deserves a check with long or high-rate files. av_max_alloc is process-wide, so any other FFmpeg user in the process probably gets the same cap, and that needs a look.

A test should feed in a WAV whose chunk size is enormous and confirm the decoder fails cleanly without a large allocation. A normal file should still decode unchanged.